The extended-path conversion tests a case that never happens: its input always comes from GetFullPathNameW, which yields only drive or UNC paths, yet the function still promises to refuse relative ones. That promise should go, so the contract is only "refused when it does not fit". The UNC form's fit limit, which is longer, should be pinned down too.

At present FormExtendedPath documents two ways to return -1: a path that is neither "X:\..." nor "\\server\share\...", and a result that does not fit within `capacity`. Its tests pin both, feeding "a\b", "\a\b", "C:a" and an empty string and expecting refusal. But the only source of its input is GetFullPathNameW, which gives no other form. So the relative-path branch guards an input the function never receives. I am narrowing the header comment to say so, to say that -1 means only "does not fit", and dropping the relative cases from the table. The function body probably needs a matching look so that it no longer treats those inputs as a separate case.

The remaining refusal path is the capacity check. It is tested only for the drive prefix. The UNC prefix adds more units, so its bound is worth pinning. "\\s\t" becomes "\\?\UNC\s\t", eleven units plus the terminator, which exactly fills 12. "\\s\tu" needs one more unit and must be refused.